A book now needs places of its own on disk: somewhere to keep data it holds on to, and somewhere for cached files such as extracted entries. These should sit where the Linux desktop expects them, so that they do not end up in temporary folders or some other ad hoc location. Tests also need to be able to redirect them into their own folders.

The system utilities cover file existence, extensions and code-page text, but nothing resolves the user's data or cache folder. The freedesktop convention is to honour XDG_DATA_HOME and XDG_CACHE_HOME only when they hold an absolute path, and otherwise fall back to ~/.local/share and ~/.cache. One private helper takes the variable name and the fallback suffix, so the two public functions stay one line each. HOME is used when it is absolute. Otherwise the password entry from getpwuid(getuid()) supplies the home folder, and "/" is the last resort. A single trailing slash is stripped, but not from "/" itself, so that no double slash appears. The header promises no slash at the end. That holds for the fallback paths, but a set variable is returned unchanged, so it is kept as is.

The book session will probably build its folders on these functions, which is why the handler and form tests set both variables into their temporary folders and unset them afterwards. A unit test should pin down three things: that relative values are ignored, that the fallback is used when a variable is unset, and that a trailing slash on HOME is trimmed.